Some lines in the test helpers run well past the project's line-length limit. Examples are the one-line `toBytes` body, the 5000-line loop in `linesText`, and long expected-error entries in other tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Right now `toBytes` puts its whole body on the signature line. `linesText` has the loop header and its long concatenation on one line, building "line N: the quick brown fox…" for 5000 entries that the comment ties to make_zlib_fixtures.py. Both exceed the column limit. The same problem shows up in another test's table of cases, where the "wrong header type" row runs long. That is probably the result of a formatter pass and not something to fix by hand file by hand.

I'll follow the formatter's style: a braced multi-line body for `toBytes`, and the loop body moved to its own indented line with no braces added. I won't rewrite the text construction. The bytes have to stay exactly the same, because the zlib fixtures depend on them. The wrapped table row has to keep its expected message string byte for byte. No new test is needed. The existing fixture and error-message tests passing unchanged is the check.